The document-open checks in this test file use class names that say nothing, such as Cls9 for a graph and Cls3 for the axis system. Other tests and the core code are moving to descriptive names for these classes and for the workspace members that hold the graph groups, the axis and the light. This file has to follow along so it builds again and reads clearly. Nothing it checks should change: the same invariants on opened documents, the same refusal checks and the same failure messages.

This file drives document opening through a FakeHost and then checks the result. FakeHost mirrors the list of graphs, CheckOpened walks every graph in the workspace, and CheckUnchanged compares a refused open against a fresh window. The code reaches the graph class as qv::Cls9 and the axis class as qv::Cls3. It reaches the workspace through the members AllGraphs, ShownGraphs and AxisSystem. Once the classes and the workspace members are renamed across the project, none of these references resolve, so the file has to move with them.

The mapping is mechanical. Cls9 becomes Graph, and that includes the constant qv::Graph::kMaxSlices used in the slice-count bound. Cls3 becomes AxisSystem. The workspace members become allGraphs, shownGraphs and axisSystem. The lower-case member names are probably required, not just a matter of style: a member called AxisSystem would clash with a type of the same name inside Workspace, so the members start with a lower-case letter. sceneLight follows the same pattern, but this file never touches it. Members inside the objects keep their names, for example Items, Count, KeyAt, Slice4NumX, ColorNum and settings.NextGraphID, and so do the free functions ReadGraphRecord and SplitRecord and the class RecordReader.

I could add type aliases so the old names keep compiling, which would make this file untouched. I am not doing that. The other tests are being switched to the real names at the same time, and aliases would keep the opaque names alive and let them creep back in. A plain rename in every caller leaves one vocabulary.

Some things deliberately stay as they are. The Fail messages still read "the graph list is out of step with AllGraphs" and "AllGraphs holds something that is no graph". These are message strings, not identifiers, and changing them is not needed for the build. The comment about new graphs taking NextGraphID + 1 stays correct as it is. The checks themselves are unchanged. The graph list must have one entry per graph in allGraphs. Every opened graph must also be in shownGraphs. The first check must have cleared fitPending. Each graph is keyed by CStr of its ID, and no two graphs share an ID. No ID may exceed NextGraphID. Slice counts stay between 0 and kMaxSlices, and colour-point counts between 0 and 31. The round trips of the graph record and the axis record must still read back to the same saved text. The refusal check still compares the axis Save output and the panel boxes from 1 to 10.

A few edge cases need care. In CheckOpened the dynamic_cast must target the renamed Graph type. If it pointed at some unrelated type by mistake, every item would come back null, and the harness would report a false "no graph" failure instead of a build error. CheckGraphRecord builds a fresh Graph from the workspace and copies the settings before calling ReadGraphRecord with kNewestRecordFormat, and that order stays as it is. I also need to look for any other file that still spells Cls1, Cls3, Cls8, Cls9 or the capitalised workspace members, and for Ws() on the window core, which the core tests now call Shared(). A text search should confirm nothing is left.

The rename adds no behaviour, so no new test is needed. What pins it down is that the project builds with no leftover names, and that this harness and the round-trip and file-new tests pass exactly as they did before.